Copying summary cells to the clipboard doesn't protect cell text the way copying job sheet rows does. A tab or line break inside a summary value ends up in the plain-text output and starts a new cell or row when pasted into a spreadsheet. Summary copies should paste with the same cell layout guarantees as sheet copies. Both should come from a single shared behaviour so they can't drift apart again.

Right now `SheetCells` sorts the requested rows and builds both a tab-separated text and an HTML table. For the text form it rewrites each cell so that a tab or line break cannot start another cell, and it escapes the HTML form. `SummaryCells` in the summary code has its own copy of that loop. It joins the header and row strings with tabs and newlines as they are, so only the HTML side is protected. The underlying cause is the duplication. I want one routine that takes rows of already-formatted strings and produces the `QMimeData`. `SheetCells` then only sorts, collects `Cell(sheet, row, c)` for every column into `QStringList`s, and hands them over. Adding a "write header" option to `SheetCells` would not help the summary, because it has no `JobSheet`.

The summary then prepends its header to the rows and passes them through. This does change output. The header becomes an ordinary `<td>` row instead of `<th>` cells, which I accept for plain spreadsheet pastes. The shared routine must use each row's own length rather than `JobSheet::ColumnCount`, since summary rows differ in width. It probably needs a declaration in the sheet export header so the summary code can include it. Tests should check that a summary cell containing a tab or newline stays one cell in the text output, that the header row comes first, and that sheet copies still come out sorted and unchanged.